Every regex search currently converts the stored exec flag byte into PCRE options again, even though the flags change only when set. Searches run repeatedly over one subject, so that conversion should happen once when the flags are set, not on each exec.

Right now SetExecFlags only stores the raw byte in execFlags_, and Exec calls ExecOptions(execFlags_) on every call before adding PCRE_NO_UTF8_CHECK. The flags are fixed between SetExecFlags calls, while Exec runs once per match in a walk, so the translation is redone needlessly each time. I'll store the translated PCRE option bits instead. I'll replace the byte with an int execOptions_ and move SetExecFlags out of the header so it can call ExecOptions once. Exec then just copies execOptions_ into its local options and ORs in the UTF-8 skip bit as before, so the stored value stays untouched.

StartOver resets the member to 0. That means no options at all. The old code reset the byte to 0 and then called ExecOptions(0) in Exec, so this only matches if ExecOptions(0) is 0, which I should confirm. A test should set various flag bytes and check that the matches are unchanged. It should also check that after StartOver the search acts as it does with flags 0, and that changing the flags between searches takes effect.